While the terminal is open, the stop action's tooltip still describes stopping a script, even though Esc at that point closes the terminal and frees the port. The tooltip should say what the action actually does in that state, so users know how to get the port back.

UpdateActionTips already switches the tooltips of kaRunScript and kaTerminal on FCore.TerminalOpen() and FCore.Running(). The run tooltip, for example, says the port is taken by the terminal and must be closed with Esc. kaStopScript keeps one fixed text, so with the terminal open it promises to stop a script that is not running. I'm putting its tooltip in the same function, keyed on TerminalOpen(). It reads "закрыть терминал и освободить порт (Esc)" when the terminal is open and "остановить выполнение сценария (Esc)" otherwise. Any other place that sets this tooltip needs checking so the two don't fight.

In the test that has a run and the terminal excluding each other, I pin the exact stop tooltip while the terminal is open. After the refused RunScriptActionExecute I also pin StatusPanel's text, the same "порт занят терминалом…" message the run tooltip uses, so the refusal is shown to the user and not just silent. That needs QLabel included in the test.